When a script keeps replacing the clipboard while a slow reader is still loading items from earlier clipboards, those old documents stay alive without bound. The script should be slowed down so old clipboards cannot pile up, and at end of input, outstanding loads should all run to completion instead of being cut off after a timeout.

Today `handlePasteboard` builds the contents with `pasteboardContentsFromJson(description)` and sets them, and the line's in-flight token is dropped at once. An item provider's load closure captures its bytes, and the load's completion holds the item. So a reader that never finishes keeps every replaced clipboard's document alive while the script keeps sending new ones. `finish` also waits only `loadsAtEndOfInput`, five seconds. I want backpressure. Every item, and every load of one, holds a shared cell. When the next pasteboard line replaces those items, that line's `inFlight` goes into the cell. The replacing line then stays in flight until no load holds the old items. The newest clipboard holds nothing, because only a later line could let it go. This is why I write into the old cell instead of tying the new items to their own line. I also reserve load memory: I pass `NSItemProvider::reserveLoadMemory` to `dataWithContentsOfURL` as its new `beforeReading` hook, and I call it for inline bytes.

The parser gains a `heldByItems` parameter with an empty default, so other callers keep compiling. The test covers three lines. The first is released right away. The second stays held while a load of the first item blocks. The third is released because nothing loads the second clipboard. After the load is unblocked, it still delivers the first document and the second line is released.